The main window can show the stereographic net and its View options, but nothing can be put on it. The joint and group editors do nothing: a user cannot add, change or remove a joint, select a line to edit it, pick colours, or rename and activate a group. File › New, Open and Save do nothing either. Please make the editors work and let sessions be started fresh, saved to the program's data file format, and read back. Bad input or a bad file should give a clear message and leave the window usable. Saving must not destroy the old file if writing fails.

Right now ConnectEvents wires only the View menu. DrawStereogram already rebuilds the whole chart from Joints and Groups, and ComputeGroupMeans and AddItemSeries do the drawing. The editor widgets exist, but none of the buttons, lists, colour swatches or New/Open/Save items has a handler. The legend title helper, TitleWithValues, builds "caption Azim.=… Dip=…". The joint list's lines need exactly that text too, so I'll rename it ValuesText and use it in both places.

For the editing handlers I'll follow the form's own flow. Add and Change read the edits, the check box and the group chooser, then update the list line and redraw. Remove deletes the joint and its line. Clicking a line fills the editor from that joint or group. A group change also updates the group list's line and the chooser's text. If the group index is bad, JointLine raises an error because it indexes Groups. In Change I build the line before writing anything, so the joint stays as it was. In Add the new joint is dropped quietly, along with any line already listed for it. A number that does not parse still raises from StrToFloat before anything changes, and Guard reports it.

For Open and New I'll replay the file through those same handlers instead of filling the lists directly. For each group I select its line, fill the group editor and call btnGroupChangeClick. For each joint I fill the joint editor and call btnJointAddClick. That keeps the list lines, the chooser texts and the rules in one place. The catch is that every step redraws. So DrawStereogram checks a deferral flag, only notes that a redraw is pending, and one redraw happens at the end. A finish lambda runs on success and on error. It closes the file, resets the editors so nothing is selected and the joint editor is empty, clears the flag, and redraws if one is pending. New asks for confirmation first, and then it always redraws.

Several edge cases matter. When the program selects a line, that must not fire the user's click handler, so SelectLine blocks signals. The list handlers listen to currentRowChanged for rows of 0 or more, and to itemClicked. chkInGroup listens to toggled, so programmatic changes still enable the chooser. ChooserIndex turns any stored group index outside 0 to 9 into "none". The reader handles CRLF or LF endings. Past the end of the file it returns empty text, which the next conversion probably rejects. A line longer than 1<<20 bytes is an error, so a wrong file is not read whole into memory. Captions can't contain line breaks, because a validator on the edits enforces that; otherwise a caption would split a record. A file whose first line differs from the signature is rejected before anything is cleared. Save goes through QSaveFile, so the old file survives until commit, and a failed write or commit raises an error that names the file.

Other changes go with this. The header needs the new handlers, helpers and two flags. The model needs BooleanToText and TextToBoolean to write "True"/"False" and read them in any case. The tests get a shared main-window fixture, and the existing window test moves onto it.

Tests should pin the series order and setup after editing, and that a saved file opens back to the same joints, groups and list lines. A file with the wrong signature must leave the lists untouched. A truncated or garbled file must leave the window reset and drawn. A joint with a bad group must be dropped on Add but must leave the joint unchanged on Change. Opening a file should probably redraw only once.